The case table in the CIni test for Get packs several cases onto each line. A trailing comment about the "other" key has been wrapped awkwardly and sits in the middle of a row, so it is hard to tell which case it explains. Each case should be easy to read on its own.

Today the cases array in GetReturnsTheWholeValueOfTheFirstMatch is laid out in a grid: three or so initializers share each line, aligned in columns. The comment "only in the second section of that name" follows the {"S", "other", std::nullopt} entry, but the formatter has pushed its continuation far to the right and put the next row's entries after it. A reader can easily tie the comment to the wrong case, and adding or reordering cases means re-aligning the whole grid.

I'll give each initializer its own line, keeping the same entries in the same order so the test checks exactly what it checks now. The comment then sits right after the "other" case and its wrapped second line lines up under it. This is a layout-only change with no change in behaviour, and the test's assertions need no edits. The formatter should keep this one-per-line layout.